When the bet slider sits at zero, its amount field shows a literal "0" as real text. A player who taps the field and types 300 ends up with "0300". An empty amount should read as a grey hint instead, so that typing starts from a blank field.

Right now writeAmount puts std::to_string(priceOfStep(step_)) into the linked text field every time. At step 0 that writes the text "0", which stays ahead of the player's digits. Some callers also set "0" by hand before calling setValue, for example BoardView::resetBetMoney and the negative-stake branch in CreateNewBoard::endEditingBetMoney. I want one rule, kept in the slider. When the field is attached in setValueTextField, the slider gives it a placeholder of "0". When the amount is zero, writeAmount writes an empty string; any other amount is written as before. The callers' manual setText("0") then has to go, because it would put the digit back. The fix belongs in the slider and not at each call site, because every path that moves the thumb already goes through writeAmount.

One thing still needs checking: the code that reads the field back, such as endEditingBetMoney, probably parses the text. It must treat an empty string as zero. A test should move the slider to step 0 and expect the field's text to be empty with its placeholder "0". After typing 300, the field should hold "300".